The dialog state check treats a dialog as unresponsive if its thread does not take a message within one second. Windows itself waits five seconds before calling a window "Not Responding", so on a busy or slow machine healthy dialogs can be reported as hung. The check should allow more time, and its comment should state Windows' rule correctly.

`State` decides `responsive` by sending `WM_NULL` to the dialog with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 1000 ms timeout. The comment says this is the question Windows asks before calling a window "Not Responding", but Windows waits five seconds, not one. A dialog thread that is briefly busy can therefore miss the one-second window while still pumping messages normally. That busy work probably includes scaling its bitmap, and that may now happen at more display scales, since the scaling threshold in the window code drops from 125 to 115 percent.

I am raising the timeout to 2000 ms rather than matching Windows' five seconds. Two seconds leaves clear headroom for ordinary stalls without making each check against a hung dialog wait much longer. `SMTO_ABORTIFHUNG` still makes the call return at once for a thread the system already considers hung. The comment needs rewording so that it names both figures. The centring part of `State` stays the same.

A test should pin down that a dialog pumping messages reports responsive, and that a dialog whose thread is blocked for well over two seconds does not.